When a demo recorded with an older protocol is saved, the file is written as protocol 31, and the document's protocol version becomes 31. The in-memory serverdata record, though, still reports the old protocol. The open document should match what was saved, so the record should read 31 as well.

WriteMessage takes the message as a const reference. In the svc_serverdata case it writes an older demo in the newer format, which means protocol 31 and a suppress count in frames. It also raises doc.protocolVersion to kProtocolConverted when that version is below kProtocolModern. The ServerDataMessage itself is left alone, so after a save the document says 31 while its first record still carries the old protocol. Any later code that looks at the record would then disagree with both the file and the document.

The simplest fix is to drop const from the message parameter in both the declaration and the definition. With a mutable cast, sd.protocol can be raised with the same below-kProtocolModern check that is already used for the document. Callers that pass const messages will probably need a look. The header comment should explain the mutation. The existing old-protocol test should check that, after saving, the first block's first message and doc->protocolVersion both report 31.